The `--data` option registration in the CLI's `main` is not laid out the way the project's formatter would lay it out. The long Japanese help string makes the call wrap awkwardly. The call should be laid out consistently so formatting checks pass and future diffs stay clean. Behaviour and help text should not change.

In `main`, `app.add_option` registers `--data` bound to `dataOption`. Its help text is two adjacent string literals: one explaining that the default is the program's own folder, and one giving the `~/.local/share/zelvanor` fallback. Right now the arguments are aligned under the opening parenthesis. Because the first literal is wide, the line probably runs past the column limit. The neighbouring `add_subcommand` calls fit on single lines and do not have this problem. I'll break right after the parenthesis and put the arguments on indented continuation lines, which is probably what the formatter emits.

I'm choosing to reflow only, not reword or shorten the help text. Either of those would change what users see, and this task is purely about layout. The literals keep their exact contents and are still concatenated, so `--help` output stays identical.

Nothing else depends on this. The only check worth doing is running the formatter and confirming this call comes out unchanged afterward.